A tiny .xls whose DIMENSIONS record claims a full sheet (65,536 rows by 256 columns) makes the XLS import take about a quarter of a gigabyte, because FreeXL reserves memory for every claimed cell. Such workbooks should still import their real cells without that memory cost.

Right now readXls hands every .xls to FreeXL first and only falls back to readBiff8 when FreeXL fails. FreeXL sizes its cell storage from each sheet's DIMENSIONS claim when the workbook is opened, so a file of a few kilobytes can demand a huge allocation. Our own readBiff8 keeps only the cells that actually exist. So I want a cheap pre-check that reads the claim without parsing any cells, and then lets the caller route large claims to our reader. The caller caps the claim at a constant of one million cells.

The check opens the "Workbook" stream, or "Book" for BIFF5, through Compound. It walks the records with naechster and, for each 0x0200 record, multiplies last row by last column. BIFF8 stores the row count in 32 bits, so a record of at least 14 bytes is read at offsets 4 and 10. Shorter records are read as the 16-bit layout at offsets 2 and 6. Values that fail Bytes' checks are ignored. The function returns the largest product over all sheets, or -1 when neither stream exists; since -1 is below the cap, those files still go to FreeXL as before. The test patches both DIMENSIONS records of the sample file, checks that the claim comes out as 65536×256, and checks that the patched file reads the same rows as the original.